When the fleet sender pushes flash records to the central Postgres table, it sends the start time as the raw text in the record and lets the server read it. That reading depends on the server's time zone. The UTC offset the station used at the start is also lost. The moment should reach the server unambiguously as UTC, and the station's offset should be kept in its own column. Servers whose table predates that column must keep accepting rows without any manual migration, and sending must not stall on them.

Today `send` builds one multi-row INSERT into `flashes` with fourteen parameters per row. The start goes in as `row.started.toUtf8()` cast to `::timestamptz`, so Postgres interprets whatever text the outbox holds. If that text carries no zone, or a form the server resolves against its own `TimeZone` setting, the stored moment can shift. Nowhere is the station's own offset recorded, so the central table cannot show local wall time. I want to parse the start on our side, send a UTC rendering, and add the offset as a fifteenth integer column.

The parsing and formatting belong in a shared helper, StartTime, with `fromRecord` and `utcText` and a `Moment` that carries an `offset`. Other code that reads the record's start can then agree with the sender. If a start cannot be parsed, I do not want to drop the row or invent a value. I send the original text as before and let the server accept or refuse it. The offset parameter for that row goes as NULL, by putting nullptr in the values array at its index, rather than a zero that would look like a real UTC offset.

The harder part is old tables. Another way would be to check `information_schema` on connect, or to run ALTER TABLE ourselves. The first costs an extra round trip on every connection. The second assumes rights to change the schema that a sending station should not need. Instead I keep a per-connection flag `offsetColumn`, true by default, and try the wider statement first. If the server refuses with SQLSTATE 42703 and the message names `started_offset`, I clear the flag and resend the same batch without the column. Matching the column name matters: an undefined-column error about anything else is a real fault and must surface as a refusal, not cause a silent retry. The flag resets in the disconnect path. A reconnect may reach a migrated table, or a different server, so it should probe again. The retry happens only once, guarded by `!offsetColumn`, so no loop is possible.

`insertStatement` gains a `withOffset` argument. The column list now ends without the closing parenthesis, and that parenthesis is appended with or without `, started_offset`. The per-row stride becomes 14 or 15, and parameter 15 gets an `::integer` cast. Keeping the offset last means the narrow form is exactly the old statement.

Edge cases to watch: the deadline is computed inside each attempt. A fallback can therefore take up to twice `answerSeconds` in the worst case. That seems acceptable for a one-time event per connection. The NULL indexes are recorded as `texts.size()` just before the offset text is appended, so they line up with the values array. Probably the table schema or setup docs should gain the new column, which still needs a look.

Tests should check the statement text for both widths, including the parameter numbers on the second row and the casts. They should check that a row with an unreadable start sends its raw text and a NULL offset. A readable start with an offset should arrive as UTC with that offset stored. Against a table lacking the column, one send should succeed with the narrow form, and later sends on the same connection should skip the failed attempt. Any other 42703 error must still be reported as an error.